The list-reading and sort-writing tests still inspect and set up everything through one shared application context. They check the list's kind as a loose string, the chosen table or sheet, the work tables, the counters and the mail class all as fields of that one object. Reading a list now yields its own result: the list (format, path, per-list state) and the mailing (tables, counters), with the mail class held apart. The tests should assert against that result and seed it directly, so they describe what one read produced rather than whatever the context holds.

Today the Access tests, and their Excel, text-writer and separate-file siblings, go through `f.ctx()` for nearly everything. They compare `listFileKind` to "Access", read `list.accessTableName`, take `WorkTables` from `ctx().tables`, check `counters.recordCount`, assign `ctx().mailClass`, and pass the whole context to `presortByZip` and `test::writeSortInformation`. The bar-record test even builds a state by writing `listFileKind`, `listFileName` and `list.*` straight into the context.

That coupling is the problem. Reading a list now gives back a structured result. The fixture exposes it as `reading`, with `reading.list.format`, `reading.list.path` and `reading.list.state` for the list, and `reading.mailing.tables` and `reading.mailing.counters` for the mailing. The mail class is chosen later, so it lives on the fixture as `f.mailClass`. Tests that still go through the context would check a copy, or a field that no longer exists there, instead of what the read really returned.

So I point each assertion at the part of the result it concerns. The kind check turns into `f.formatRead()`, which probably gives the name of the format that was read, so "Access" and "Excel" stay the expected strings. Table and sheet names go through `reading.list.state`. Zips, cities and counts go through `reading.mailing`. `presortByZip` now takes only the mailing, which is all it sorts. `writeSortInformation` takes the fixture, since it needs the list, the mailing and the mail class together. I could instead keep thin accessors on `ctx()` that forward into the result. That would hide exactly the split these tests are meant to pin down, and it would keep two paths to the same data alive, so I don't do it.

Not everything moves. `checkFieldRoles` still takes `f.ctx().lists` for the known lists alongside the state from `reading.list.state`, and `separateFilePath()` stays on the context. Those belong to the application, not to one read. In the bar test, the format is now a looked-up object rather than a string, so I set it with `formatNamed(KindBar)`. That file needs the `ListFormat.h` include for it. `isHeaderKind(kind)` still takes the string, which now comes from `formatRead()`. One thing to keep an eye on is the cancelled-selector cases. After a cancel, `accessTableName` and `selectedTableName` must read as empty from the result of that second open, not keep the first open's value. The assertions stay as they were and now read through `reading`, so the fixture has to replace `reading` on every open. That still needs a look.

Other files change with this too. The Excel tests' `zips` helper, the text-list writer tests and the separate-file tests all need the same rewrite, and the fixtures themselves have to gain `reading`, `mailClass` and `formatRead()`. The `writeSortInformation` test helper also has to accept the fixture, or something it converts to, and that is worth checking.

The tests keep pinning the same facts through their new home. That covers the table order and the field-dialog walk, the type-by-type reading of fields, refusal before reading (pieceZips left at size 1), and the database left byte-identical after a failed write. A linked table must be written in its back-end file. Record and rejected counts must match what the list holds. No expected value changes. Only the place each value is read from or written to changes.